The ComRef smart pointer and its siblings, such as the BSTR holder, use lowercase method names (receive, get, attach, detach, assign). These clash with the project's PascalCase style for member functions. Rename them to Receive, Get, Attach, Detach and Assign, and update every caller so the build stays green.

In this file, applyTypeLibrary loads the library with LoadTypeLibEx into library.receive() and passes library.get() to RegisterTypeLib. Both are ComRef members whose names are being changed to PascalCase across the codebase. Other helpers are also moving to methods like ansiCodePage().ToWide, and the new TaskMemoryString uses Get and Reset. Once ComRef changes, this file will not compile until its two call sites follow. The behaviour stays the same: same out-parameter, same raw pointer, same error return when loading fails.

I rename the methods outright rather than keep lowercase aliases. Aliases would keep two spellings alive and let the inconsistency creep back. This means every caller has to move at once, including the test files, the shell-item helpers and the module type-library registration code. Any remaining lowercase call will show up as a compile error, so the existing tests covering type-library registration are enough, and no new test is needed.